Each run's machine is a full copy of the sample machine, so laying it out costs a copy of every file. It is wanted that a machine can share the sample's files and stay cheap to lay out. Whatever the machine writes, truncates, retimes, deletes or renames must never change the sample's files or their times, and the machine must still see what it wrote.

If a machine's folder is made of hard links to the sample machine, every in-place change goes through the link and lands in the sample. Deletes and renames only touch the directory entry, so they are harmless. Writes, truncation and setting the write time are the real danger. Right now SetFileTime hands Local(path) straight to native::SetWriteTime, and callers elsewhere resolve a path with ResolvePath and then open it with std::ofstream or call resize_file on it. I want one helper in detail, OwnFile. When a regular file has a link count above 1, it copies the file beside itself under a free ".~own" name, carries over the last write time, and moves the copy over the original with native::Rename. Replacing the file by rename is what breaks the link. Rewriting the bytes in place would not, because the write would still reach the sample.

If any step fails, I remove the leftover copy and let the caller go on. The coming write then either fails or goes where it went before. SetFileTime should call OwnFile before setting the time. For outside callers I am adding ResolvePathForWriting, and the ofstream and resize_file sites probably need to switch to it. RecordFile and WriteWholeFile most likely need OwnFile too; I still need to check them. The test should link every file, exercise each kind of change, and check that the sample's bytes and time are untouched. It should also check that a file only read keeps a link count of 2, and that no ".~own" copy is left behind.